The pattern table file names ("L2.txt", "L4.TXT", "KISHITU.TXT", "XKISHITU.TXT") are spelled out as literals in several places. When a table is missing, the converter gives no clear warning and silently writes empty L2 names. Each table should be named once, so the lookups, the table list and the new missing-table warnings all refer to the same file.

Right now LookupL2Name builds its path from the literal U"L2.txt", and ParsedL4Table builds its path from U"L4.TXT". The table list spells those names again, and the soil lookup spells the soil table names, each with their own literals. I am adding missing-table warnings that check by table name, for example whether the L2 table was missing. If a check and a lookup spell a name even slightly differently ("L4.TXT" against "L4.txt"), the check would silently fail to match. So I move each name into one shared header as kL2TableName and kL4TableName, and use those here.

The behaviour in this file stays the same. A missing L2.txt still reads as an empty table, and the L4 cache still compares versions. Only where the path string comes from changes. A test should pin down that L2 and L4 lookups still resolve against the same files. It should also check that, with L2.txt absent, a coded title field now produces a warning instead of a silent blank.